When the game starts in a directory with no settings file, it should still come up cleanly. It should open in demo mode, use the standard board style (Standard.tsb, section Board_000) with a 55 ms timer, and run its timer without failing. First-run users depend on these defaults, so they should be checked so they cannot regress.

The existing MainSetupTest cases probably run with some prepared settings. Nothing yet checks what TFormMain does after FormShow when no settings file exists at all. That is the real first-launch case. If default loading breaks, the game could start with a bad style or timer interval and nothing would flag it. I want a test that covers this path without relying on the fixture.

I'll write a standalone test. It creates an empty TempDir and switches the current path into it, so the working directory holds no settings. It then builds the window, calls FormShow, and checks four things: the game mode is kModeDemo, TimerInterval is 55, the style file is "Standard.tsb", and the section is "Board_000". It then ticks TimerTimer twenty times to make sure the demo actually runs on those defaults. I scope the window in its own block so it is destroyed while the empty directory is still current, since destruction might try to write settings there. After that I restore the previous path. Whether the startup code really produces these defaults still needs a look. If it doesn't, the loader has to change as well.